The exchange-fault tests cover the simulated exchange falling silent or closing its side of the line, but not ser2net itself dying between the console and the exchange while the console is polling. That case should be reported as a lost link, after the console restarts polling once, like a closed line. The test helper that runs ser2net also carries pieces no test needs: a graceful stop, a port accessor, a config option that kicks an old user, and a separate path for having no free port. It should shrink to what the tests use.

Today `Ser2netBridge` offers `stop()`, which sends SIGTERM and falls back to `kill()` after 5000 ms, and `port()`. It writes `kickolduser: true` into the ser2net config. `freePort()` returns 0 when the probe cannot listen, and `start()` skips such an attempt, seeding its error with "no free port". The new fault kills ser2net outright, so `kill()` is the only teardown the tests need. `stop()` and `port()` go, and the header comment and declarations follow. Only one client connects per bridge, so `kickolduser` probably earns nothing and I drop it.

For the port, `QTcpServer::serverPort()` already gives 0 when the probe is not listening, so `freePort()` can return it directly. A bridge on port 0 fails `launch()` like any other failed attempt, since the readiness check will not find port 0 listening. `start()` then records that failure and tries again. That removes the special case, and `error` can start empty because each failed attempt sets it. The edge I care about is that every attempt still leaves a meaningful error behind, which it does as long as `Attempts` stays positive.

In the test, a fault can go through ser2net with a plain TCP accepter at 9600n81. When the console has sent its bytes, the test kills the bridge instead of resetting the exchange. The test should pin down `LinkLost`, exactly one polling restart, and a quiet end within the polling wait.